The bundle archive unpacker and the install step need tighter guarantees, and the tests need to pin them down. An archive that names the same path twice, or that names a path an earlier entry already implied as a folder, should be refused before anything reaches the staging folder. The same holds for an archive over the entry cap. A full disk should be reported as "not enough space on the disk" instead of a generic error. A swap that cannot happen should be detected before the update is offered as ready. A staging folder holding read-only folders must not outlive recovery. The killed-install test should also reliably land kills both before and after the exchange.

Today the tests check the unpack limits only partly. An archive past the byte cap is stopped, but nothing checks that a refused archive leaves the staging folder empty. Nothing covers an entry that repeats a path. The killed-install test sleeps `round * 50` microseconds before each kill, and at the end asserts only `sawOld + sawNew > 0`. So it can pass without a single kill ever landing before the exchange, or without one landing after it. The install path does not probe whether the swap is possible at all, and it does not deal with staging folders the current user cannot write into.

On the unpack side, the header documents the contract I'm relying on. Headers are read in a planning pass that writes nothing, and every path is tracked piece by piece, named or implied. That covers file/file, file/link, link/folder and the other pairs. It also covers a folder named with and without its trailing slash, a link placed over the implied `Contents`, and a link over the bundle itself. I put all of these in one table-driven test. Each case runs against a fresh TempDir, expects `UpdateArchiveError`, and expects zero entries in the directory afterwards. The base entries deliberately omit folder entries, so `Contents` is only implied. The entry cap gets its own test: `entries.size() - 1` must fail with "too many entries" and write nothing, and `entries.size()` must succeed. That pins down the boundary exactly. I factor the directory counting into `entriesIn` because several tests need it.

For a full disk I need a small file system that only the test sees. The test forks, and the child calls `unshare(CLONE_NEWNS)` and makes `/` private. It then mounts a 256k tmpfs over the TempDir and unpacks a bundle carrying a 1 MiB file. The child exits 0 only on the exact message. It uses exit code 77 to mean "couldn't set up", which lets the parent skip rather than fail on hosts without mount rights. The whole test is gated on `canSwitchUser`, which probably means running as root. I call `fflush` before forking so buffered output isn't duplicated.

For the killed install, the sleep granularity is coarser than the install's first steps. Instead I measure how long a whole install takes, then spread 16 kill points evenly over that time using a busy-wait. The whole time is measured again at the start of each sweep. I stop once kills have landed both before the exchange (old version) and after it (new version), with up to 25 sweeps. A point only counts if the child really died by signal, since a child that finished isn't a kill. Every point still asserts one whole version and exactly one entry left in the folder, the bundle itself.

For the swap probe, `checkBundleSwap` should succeed on a normal bundle. It should throw `std::system_error` when the exchange function refuses, and it must leave no probe folders behind. As root, I use `runAsUser` to cover four cases: the user's own bundle, a read-only applications folder, a read-only bundle, and a bundle owned by another user. Only the first is possible. That matches the header's statement that both the folder and the bundle must be writable.

Finally, recovery has to remove a staging folder whose old bundle contains a mode-0 `MacOS` and a 0555 `Contents`. The test builds that as the unprivileged user and asserts the staging folder is gone afterwards. The updater tests elsewhere change alongside this, so that a refused swap is reported before the update is ready.